When SQLCancel arrives from another thread while a parameter-array row is waiting for its reply, that row has already run on the server. The array should still stop as cancelled, but that row should report as done and its rows should count.

Today the ParamArray cancel test only checks the prefix "-1 S1008 2 ", meaning SQL_ERROR, the cancelled state, and two rows processed. It never pins the per-row statuses or the total count. The row that was in flight when the cancel came is probably recorded as failed and its affected rows dropped. That is wrong because the server did the work and it cannot be undone. I want the whole string "-1 S1008 2 SSUU" and counted equal to 2: the first row succeeds, the cancelled row succeeds with its count of 1, and the last two rows are unused.

My approach is to let send_execute run handle_execute_reply first, so row_count is taken from the reply. Only after that do I consume the pending cancel with take_cancel_request, mark cancelled_in_call, and post kDiagCancelled. I don't test for the cancel before parsing the reply, because that would throw away the count.

execute_rows then needs its own branch when SQL_ERROR comes with cancelled_in_call. It notes the row as processed with SUCCESS, marks the remaining rows unused, and adds row_count to the total. A negative row_count still makes the total unknown. The return value stays SQL_ERROR. execute_single also has to record its single row as SUCCESS in this case.